Pressing M to mute gives no sign on screen, so a muted game cannot be told apart from a quiet moment. The HUD also draws in window coordinates rather than inside the letterboxed view. As a result the reload-problem overlay under the status line can spill over the black bars when the window is resized. The player should see a short "Sound off"/"Sound on" word, and the overlays should stay inside the view.

At present the HUD's `Draw` in this header returns one float, the bottom edge of the status line. The caller uses it to put the reload overlay just below the line. The rest of the layout is missing: the caller cannot learn where the view starts horizontally or how wide it is. It therefore cannot keep its GUI windows between the black bars. The implementation draws through a camera set to window coordinates, so the HUD is not tied to the view's area either. I will replace the float with a small struct holding the line's bottom, the view's left edge and the view's width. I prefer that to adding out-parameters or a second query function, because one call should describe one frame's layout for the window's current size. With no level, or without the renderer, the function returns a zero-initialised struct, as the old code returned zero.

`Draw` also gains a trailing `notice` string, defaulting to empty so existing calls still compile. The HUD draws it low in the view's middle. The scene manager owns how long a notice stays on screen and passes it in each frame. The test that reads `lineBottom` needs to take the struct's field instead. Tests should check that `lineBottom` is unchanged, and that a zero placement comes back before the first level.